When a save is killed partway (crash, kill -9, power loss), its scratch file stays in the folder next to the real file and is never cleaned up. Over time these leftovers pile up beside receipts, client config and credentials. We want them cleared automatically the next time the program writes into that folder. Only leftovers that clearly belong to our own writes for that kind of file should go; anything else must stay. The reused "spare" scratch file also writes into an old file in place, which changes any hard-linked copy of an old record, so it should go.

Today `AtomicFile::writeTrading` keeps a single scratch file per target. Each save writes the new contents into the spare it was handed, cut to size, or into one made anew when it has none. It then swaps that spare into place, and the old file comes back as the next spare. Writing into the spare changes an inode that used to be the live record, so a hard link to an old record gets changed under it. Beyond that, nothing removes a scratch file that a killed process left behind, and the existing test only pins down the trading dance. I want every write to go to a fresh, uniquely named scratch file. That needs a matching cleanup for the ones a killed write leaves, so I am replacing the trading test rather than adapting it.

The cleanup, `AtomicFile::sweepScratch(dir, pattern)`, removes files whose name is a file matching the pattern followed by the suffix our writes use, `.tmp-` plus something. I am keeping the match narrow on purpose. `a.json.tmp` has no dash suffix, so it is not a name our writes make, and it stays. `b.txt.tmp-y` belongs to a pattern this caller does not own, and it also stays. A broader glob like `*.tmp*` would be simpler, but it could delete a user's own files or another component's scratch in a shared folder.

The sweep runs once per process and folder. Listing the folder on every save would be wasted work, since stale scratch only builds up across process deaths. A later sweep in the same process is a no-op, which also keeps it away from scratch files that later writes might have in flight. The sweep probably runs under the folder's `.lock`, which other stores' tests now expect to see beside `client.json` and `auth.properties`. Those tests seed a `.tmp-killed` file and expect it gone after the first save, so each store has to call the sweep on its folder before writing. I still need to check every call site passes its own pattern.

The test builds a `sweep` subfolder with the four names, sweeps with `*.json`, and checks exactly `a.json`, `a.json.tmp` and `b.txt.tmp-y` remain. It then drops `a.json.tmp-x2` in and sweeps again. It expects one file more than before, which pins the once-per-process-and-folder rule. Using a fresh subfolder of `m_dir` keeps the first sweep from already being spent on another test's folder.